Several layout tests for the rich text view begin with the same three steps: resize the view, show it, and load a book of some number of paragraphs. The order matters, because the document has to arrive in a view that already has its size and is on screen. Repeating that preamble in every test is noisy and makes it easy for a new test to get the order wrong. I want the tests to set up their view in one shared, clearly named way, with only the size and paragraph count left to each test, and no change in what any test checks.

Five tests in TestViewLayout open with the same preamble: narrowViewAtLargeSizeLaysOutOnlyWhatItShows, pointsAndPositionsAgree, readersLineStaysWhileHeightsSettle, newWidthKeepsTheTopLine and scrollBarReachesTheLastLine. Each creates a RichTextView, calls resize with a fixed size, calls show, and then calls loadDocument(book(n)). Only the size and the paragraph count differ. The order is probably deliberate. Loading after the view has its width and is visible is what lets layout measure only what it shows, and readersLineStaysWhileHeightsSettle even asserts that layoutOf(view).allMeasured() is still false right after loading.

I'll put a small helper in the anonymous namespace next to book and depthOf. It will be called showBook, take the view by reference plus a QSize and a paragraph count, and run resize, show and loadDocument in that exact order. A doc comment will say the view is on screen and shows that many paragraphs of the book. I'm passing the view in rather than having the helper build and return one, because RichTextView is a QWidget and probably can't be copied. Each test still declares its own view on the stack. A fixture in init() wouldn't work either, since every test wants a different size and paragraph count.

Each call site becomes showBook(view, QSize(w, h), n) with the same numbers as before: 40×300 with 3000, 300×200 with 2000, 300×400 with 6000, 400×400 with 2000 and 300×300 with 4000. Because the helper keeps the old order, nothing observable changes, including the allMeasured precondition. heightsAnswerDepthsAfterEveryEdit and other tests may set up their views differently, and I should check them before folding them in. If one loads before showing, or never shows, switching it to the helper would change what it tests, so I'll leave any such test alone.

No new test is needed. This is a refactor of test code, and the existing assertions already pin the behaviour. The check is that the suite still builds and every test passes as before. In particular, readersLineStaysWhileHeightsSettle must still see unmeasured blocks after loading, which confirms the load happens after show.